A negative grinding allowance on the arc-end shapes (chord ends, round ends, arched tops) is treated today as an inset: the cut outline shrinks inside the finished piece, and tips of 0 degrees are cut back. Shop users type "-2" meaning "grind 2 mm". They expect the same glass as "2". Instead they get undersized pieces, or refusals that "2" would not give. A negative allowance should grind as its size does on every shape: the same outline, element by element, and the same messages and refusals as the positive value. The rhombus and the general shape checks should agree with this.

Today the arc-end builders take the sign of the grinding literally. With "-2" the bottom of a chord shape moves up and its arc shrinks. The corner arcs of an arched top come out at radius 28 around centres 30 in, where "2" gives 32. Hollow half-circle ends and a dipping top, whose tips are at 0 degrees, have each tip cut back to where the moved side meets the moved arc. The random test `TipsAreCutBackByAnInset` pins exactly that behaviour. It designs each shape unground and then with a negative allowance in (-25, -0.01). It expects success, an offset of g judged by `JudgeOffset`, and a simple outline. The pointed-dialog rhombus test does the same kind of thing: "-5" shrinks the area about the middle, and "-186" is refused with "磨边量过大，图形无法生成，请重新输入！".

The cause is a design choice, not a geometry bug. An allowance here means material taken off by the grinder, so its size is what matters. A negative number is a way of typing it, not a request for a smaller pane. Treating the sign as "inside" gives undersized glass, and it gives refusals where the positive value is fine. So I want the builders to read the allowance by its magnitude. I see two ways. One is to keep a separate inset path and make it mirror the outset. The other is to normalise the value once, where the grinding field is read. Normalising once is simpler and cannot drift, so the inset branch with its tip cut-back stops being reached. Where that happens in each dialog still needs a look. The rhombus in the pointed dialog and the general shape judgement probably go through the same normalisation.

The named cases keep their inputs and change their meaning, so I rename them from `...Inset` to `...Negative`. The arched case now expects corner radius 32, the same as for "2". The chord and round-end negatives keep empty arc expectations, which means only the element counts (3/1 and 2/2) are pinned. In the checks-in-order test, the round-ends "-200" and arched "-150" rows stay as grinding refusals. Their comment now speaks of a grinding of either sign that takes a hollow past what the glass holds, so a large magnitude is refused either way.

The random test becomes a comparison. For each size I design with -g and with +g. Each outline is serialised element by element, lines by endpoints and arcs by centre, radius and angles, to 12 significant digits. A refusal is serialised as the word "refused". The two texts must be equal, and so must the last messages told. That checks both that success matches and that refusal matches. When the shape is built, I fill the fields once more with the negative value and keep `JudgeOffset` with g and `JudgeSimpleOutline`. That assumes `JudgeOffset` judges by the size of the allowance, which the general shape test's new wording ("whatever its sign") suggests; I should confirm it.

Edge cases: the sampling filter still skips hollow ends that meet and tops that leave no glass under them. I drop the clause about leaving some of every side, because there is no inset any more. The filter still tests with -g under square roots, which stays valid since g is negative. Very small allowances near -0.01 must round-trip through `FloatToText` symmetrically, so `up` is built from -g directly.

The rhombus test changes too. Both "-5" and "-186" must now build with no message and add a row each, with the area that the positive allowance grows to. The fuzz description of the general shape test should also say the outline holds the piece grown by the grinding's size whatever its sign.